The wizard window can open larger than the screen on small or low-resolution displays. When that happens the button row at the bottom falls off-screen and the user cannot go on. The window should always fit the screen with its buttons reachable. Its size should also be remembered between runs, like the control values are.

Today TWizardDlg puts the page stack straight into the panel beside the image. The window's minimum height is therefore the tallest page plus the button row. A QStackedWidget also asks for the room of its widest page. Nothing limits the window to the screen, and only control values are saved, not the window size. I want the pages in a vertical-only scroll area, so a short window scrolls the page instead of pushing the buttons away. A horizontal scrollbar would hide captions, so sideways the area asks for the shown page's width. For that the stack must report the current page's minimum, not its widest. I also add AvailableArea, the screen minus the frame, and FitToScreen. FitToScreen shrinks the window but never below its minimum, and moves it back when it sits partly off the screen.

The restored size goes through the same fitting, since it may have been saved on a larger monitor. The splitter must keep its remembered position in step when the window is resized. It should not do so on the first layout, or it would overwrite the position it was given. Tests should check that a wizard on a small screen has visible buttons and a working page scrollbar. They should also check that the stored size comes back within the screen, and that the image panel's width survives hiding and resizing.